The game launcher reaches back through the main window into the server monitor to learn which server to join, for both the Join command and autojoin. The caller should say which server it means, so the launcher stops depending on the monitor and is easier to test.

Right now `LaunchGame` fetches `window_.Monitor()` and builds `JoinFacts` from `monitor.State()` and `monitor.ServerAddress()`. It does this twice, because the password prompt runs a message loop that can handle more replies. `CheckAutojoin` just calls `LaunchGame()`. The cleaner shape is to pass the state and the resolved endpoint in as const references. `FactsOf` then takes them directly, and `ServerInfoChanged` and the `ID_FILE_JOIN` handler hand over what they already hold. I keep the rebuild after the prompt. It only has effect if the references point at the live records, which is why I prefer references over copies.

That needs a check. `State()` and `ServerAddress()` should return references to stored data. If `ServerAddress()` returns by value, the temporary only lives for the call, and the reread would not see updates. The `state` given to `ServerInfoChanged` should probably be the monitor's own record too. The header needs the new includes. Tests should pin three things: the command line comes from the passed state, a nonzero `password` triggers the prompt, and autojoin forwards the same arguments.